In the settings dialog, pressing Enter while typing in a field acts as if the first button, "Друк коду", was clicked. This fires a print action the user never asked for. Enter in a field should do nothing, while Enter on a focused button should still press that button. The dialog should also open centred on the screen instead of wherever it happens to land.

TfrSetting is a QDialog. QDialog hands Return and Enter to its default button, and when none is set it falls back to the first push button, which here is "Друк коду". So Enter in any edit triggers printing. I'll override keyPressEvent to accept Return and Enter and return without calling the base class. A push button that has focus gets the key before it reaches the dialog, so buttons still respond to Enter. I'd rather do this than clear autoDefault on every button: the override is one place and covers buttons added later. I still need to check that the existing eventFilter doesn't already consume or redirect these keys for some fields.

For placement, showEvent calls tarvik::ui::centreOnScreen from the new window_place include, before QDialog::showEvent runs. It is skipped for spontaneous shows, such as a restore after minimising, so a position the user chose is kept. The header needs the override declared. A test should check that Enter in an edit leaves the dialog open and does not print, that Enter on a focused button still clicks it, and that the dialog opens centred.